When the OCR engine's line box stops one row short of the ink, as it often does at the faint last row of a descender or a parenthesis's curve, fitting boxes to the ink leaves the bottom where the engine put it. Such lines come out a pixel short, and comparing line heights, for example between two title lines, becomes unreliable. The bottom edge should reach that last row of ink. It should still ignore nearby ink that is separated by ground, such as a tab's edge above or a rule below, and the top should never grow outward.

Today fitLinesToInk grows the engine's box by one image pixel on each side, takes the bounding box of every pixel that differs enough from the ground, and keeps the engine's edge wherever ink touches that grown border. When the engine ends a row short of a descender, that faint last row is exactly the border row. The fit reads it as ink running on beyond the box and keeps the short edge, which is the wrong outcome. Raising the growth alone is not enough. A wider window would take in unrelated ink, such as a neighbour's rule or a tab's edge, and a plain bounding box would swallow it. So I keep per-row and per-column ink flags and look for ink inside the engine's box. A side keeps the engine's edge when ink lies just beyond it. The bottom alone may then walk outward across rows of ink that join on, up to the window's border. The top stays in, because a capital's or an accent's top is a stroke the engine does keep.

The growth becomes a named constant set to two. The header comment that says "grown by one pixel" needs updating to match. The test pins three cases on a picture at half page scale. An engine box a row short should gain the descender's row and stop there, without reaching a rule a row of ground further down. A box already on the ink should stay as it is. A box whose top sits a row of ground below a tab's edge should come down to the text and not climb to the tab. The descender row uses a middling grey, which probably still clears the contrast threshold.